On classroom projectors and high-density screens the program can't be run at a chosen size. When Qt magnifies pictures they come out blurred even at whole scales like 200 %. Teachers need to pick a scale from the launcher, have the program restart at that scale, and see pictures magnified crisply where the scale allows.

Right now `runProgram` builds the `QApplication` straight from argc/argv. `createAllForms` only calls `create()` on each registry entry. So nothing sets a scale before Qt starts, and nothing touches the labels once the windows exist. The scale has to be settled before the `QApplication` is constructed, so `chooseScale(argc, argv)` goes first in `runProgram`. The launcher's menu then restarts the program with `scaleArguments(factor)` instead of trying to rescale live windows. Separately, QLabel always smooths the pixmaps it draws.

Sharp drawing needs every control in every window to exist, so I run a second pass over `windowRegistry()` after all the `create()` calls. That pass calls `showPicturesSharp` on each window, and `nameControls` beside it. Only whole device pixel ratios get nearest-pixel drawing; at fractional ratios nearest pixels make uneven lines, so smoothing stays on. Framed labels are left to QLabel. A test should check that one whole scale paints unsmoothed, that a fractional scale stays smooth, and that choosing the current scale does nothing.